The window's text interface uses names like Text1, Text2, Text3, ComboText and SetLabel1, inherited from the form's control names. Anyone reading the reading tick or the session code has to guess which text is the frequency, the flow or the constant. These accessors should be named for what they hold.

ReadingTick reads the meter constant through form.Text3(). It writes the frequency with SetText1 and the flow with SetText2. Those names only make sense if you remember which text box on Form1 is which. Form1 is being reduced to a view over a measurement session, and the session now drives the texts. So the FormTexts view is the contract between them, and it should say what each text means. I'm renaming its members to FrequencyText, FlowText, ConstantText, SetFrequencyText, SetFlowText, LineSettingText and SetStatusText. I'm not adding a parallel interface or wrappers, which would leave two vocabularies in place.

In this file the change is purely a rename. The constant parsing, the blank flow when the constant is 0, and the rounding to 5 places all stay as they are. Form1's overrides, the test FakeForm and every other FormTexts caller need the same renames, or the build breaks. The existing reading-tick tests should pass unchanged and still pin down the "Hz" text and the empty flow for a zero constant.